A one-time prepayment entered on the amortization schedule does not reliably survive a round trip through a document file. Saving the workbook, resetting everything to zero and opening the file again should bring the schedule back with the same extra payment in the same row and the same final balance, with nothing written to the error log. Users who plan prepayments expect the saved file to keep them.

The document tests already check that sample values come back after a reset to zero and a reopen, but none of them covers the extra payments a user adds on the Amort page. That state probably lives only in the schedule screen rather than in what gets written to the .dmw file. ResetAllToZero drops every prepayment, so after opening the file the schedule is rebuilt from the opened inputs alone. Unless the file stores the prepayments, the extra column comes back empty and the last balance differs. I still need to look at how the writer and reader handle the schedule's extras, and change them so the prepayments are saved and then restored before the schedule is recomputed.

I'll test through the real controls rather than by filling the internal list directly, so that the test exercises the same path a user takes. It clicks btnAddExtra, picks rbOnePmt, sets edtFromPmt to 3 and edtExtraAmount to 5000, and then clicks btnRecalcExtra. Before saving it asserts that cell (6, 3) of grdAmortization reads "$5,000.00", which confirms the setup worked. Then it records the balance in column 7 of the last row. After saveAs, reset and open, showing Amort again has to yield the same cell text and the same last balance, and the log has to stay empty. Comparing the last balance catches a prepayment that is restored with the wrong amount or in the wrong row.